When logs are read with several threads, each worker's event list starts with whatever room it happens to have and grows by doubling as a task's events come in. On a fresh process, or for a large archive or file piece, that means events are moved several times and the list touches about twice the memory it ends up holding, with every page paid for. The single-window path already sizes its list up front from the files' sizes. The threaded path should do the same, per task, so multi-threaded reading avoids these repeated growths and the extra page touching.

Today readWindow sizes parser.events() once from the window's total logBytes, using BytesPerEventAtLeast and capping at MaxReservedEvents. The reserve sits in a try block that swallows std::bad_alloc, so an estimate that is too large is only a hint not taken. The threaded path does nothing like this. Each worker takes an EventList from its free pool, swaps it into its parser, and readTask fills it. Whatever room the list has is all it gets, and growth from there is by doubling.

planThreads already works out each task's weight as it goes. For an archive that is size times WindowReader::ArchiveWeight, for a plain file it is the raw size, and for a piece of a large file it is size*k/pieces up to size*(k+1)/pieces. But all it keeps is the sum, in the logBytes out-parameter. So I'll give Task a logBytes field, fill it in at both places where a Task is pushed, and pull the reserve logic out into a small free function. Both readWindow and the worker can call that function, which keeps the cap, the bad_alloc tolerance and the divisor in one place instead of copying the try block.

For the last piece of a file, end is ToTheEnd, but I'll compute logBytes from the nominal end, size*(k+1)/pieces. Using the literal ToTheEnd would give a nonsense size. The real text may run a little past the nominal end, but reserveDoubling only sets a starting size and the list can still grow. A file whose size lookup fails already gets size 0, so its task gets logBytes 0 and no reserve, which is fine. For archives, ArchiveWeight is only a guess at the expansion ratio. That is why the MaxReservedEvents cap and the bad_alloc catch both have to stay in the shared function.

Reserving per task changes which free list a non-archive task should take. Right now it takes the list with the smallest capacity. That made sense when the list had to grow on its own, but once I reserve there is no benefit to picking the smallest. The list given back last is the better pick: its pages are most surely backed and cached already, and the lists further back only get touched when the join falls behind. So non-archive tasks will take self.free.end() - 1. Archives still take the roomiest list, so only one list per thread grows to a whole archive's events.

I need to check that self.free is never empty when this runs, since end() - 1 would be invalid. The max_element path also needs the same, so presumably the caller already waits for a free list before it gets here. I also need to confirm that "given back last" really means appended with push_back. If lists are returned some other way, the choice means something else. The reserve has to happen before the swap into the parser, or at least on the list the parser actually fills. Reserving *events before the swap does that. I also need to check that reserveDoubling never shrinks a list or throws anything other than bad_alloc, since lists from the pool may already be larger than the estimate.

A test should pin down that multi-threaded reading gives the same events, in the same order, as single-threaded reading. It should cover a mix of an archive, a small file, and a large file split into pieces, including the last piece that reads past its nominal end. A second test should take a task whose estimate goes past MaxReservedEvents, or one where the reserve fails, and check that reading still completes correctly.